The script interpreter and the INI reader trim statement text, loop conditions and key/value lines with their own trimming helper. The formula language has its own trim for blanks and control characters, codes 0 to 32. Script and formula text should trim the same way. One shared rule is easier to trust and to maintain than two copies that might drift apart.

In TInterpreter::LoopCondition the text between the loop's state and loop positions is cut out and trimmed with ScriptChars::Trim before it is wrapped in logic(...). RunPending trims the pending statement text the same way before it skips leading spaces, semicolons and braces. ScriptChars::Trim walks both ends while IsTrimmable holds. FormulaText already provides TrimBlanks, documented as removing codes 0 to 32 from both ends. So the same job is done twice, and the two copies can drift. I am switching both call sites to FormulaText::TrimBlanks.

The other ScriptChars::Trim callers are the INI reader and FindKeyword. They need the same switch so that the old Trim can be deleted. DoElse uses IsTrimmable directly and should move to a matching FormulaText::IsBlank. Whether IsTrimmable itself can go still needs a look. I can't see IsTrimmable's definition, so I can't rule out that it differs from codes 0 to 32 for some character. A test should pin down that leading and trailing tabs, newlines, NUL and spaces are stripped from a loop condition and a statement, that inner spacing is kept, and that an all-blank input gives an empty string.